On Windows the speech worker cannot replace output.wav while the device is still fetching it, because Windows refuses to rename over a file that is open. A slow or stalled download can then hold up new speech. The replacement must always succeed, and every fetch must still get one whole version of the file.

Today answer() opens the file with open_file_to_send and hands the descriptor to MHD_create_response_from_fd_at_offset64. The file stays open until the last byte is sent. On POSIX that works: a rename over the name leaves the open file as it was. The Windows open already shares read, write and delete, but Windows still refuses a rename over an open file. So a slow peer can block the speech worker. Sharing flags cannot fix this, so on Windows I read the requested range into a malloc'd buffer at once, close the descriptor, and serve the data with MHD_RESPMEM_MUST_FREE.

I put this behind a per-platform respond_with_file that takes over the descriptor and closes it on failure. answer() then no longer calls close_file_to_send on that path. Edge cases are a zero length with no allocation, a failed allocation, a failed seek, and a short or zero-byte read; each but the first must free the buffer and return nullptr. The class comment should drop "straight from the open file". A test should rename a new file over the old one while a GET is held open, and check that the rename succeeds and the peer gets one complete version.